The scores-per-question report still takes the answer key and the version map as raw separator-delimited text. It splits those strings itself, and the report helpers keep a second copy of the same parsing. The report should work on the structured answer key and version map instead, so that the text format is read in one place and the page stays simpler.

Right now the page's constructor runs answerKeyEntries on the administration's AnswerKeyText to fill m_key. It decides that the test has versions when the first VersieID is not "0". It then walks the VersionQuestionsText with ListCount and ListItem over "|", "#", "^" and "," to build m_items of VersionItem and m_entryByNumber. pupilPoints compares VersieID strings and applies plat::Val to the number held in the map. The report basis carries its own copies of those separators and of answerKeyEntries, keyQuestionFields and keyQuestionMaximum. Once ScoreAdministration::answerKey is a structured AnswerKey and VersionQuestions::map is a VersionMap, all of that string handling becomes duplicate work.

So I can drop m_key, m_items and the private structs. I'll use hasVersions and versionAt on the key, and read keyNumber and each place's version and number from the map. m_entryByNumber is keyed by qint64, and row in pupilPoints becomes qint64 to match. The first entry for a given number must still win. Previously a pupil whose versionPosition fell outside the key got an empty version ID, so no place in the map matched. versionAt needs a look to confirm it behaves the same way for such a position. PrintScoresPerVraag converts the raw map with readVersionMap. I still need to check that the other callers of answerKeyEntries and keyQuestionMaximum have moved over. A test should cover a versioned map that repeats a number, and a pupil whose version position is out of range.